Quitting a window writes the whole remembered state back to the settings store, even values the user never touched. With several windows open, one that quits later can overwrite what another window just saved. On quit, only settings the user actually changed in this window should be written, and volume and input entries that stay unchanged should be left as the store holds them.

The key-driven test has a Ctrl+Q row that starts from an empty state and only checks that QSettings contains "Output/volume" after quitting, since fileQuit is the only place that writes it. Once fileQuit writes only changed values, that check would fail, because an untouched volume is no longer written. A bare contains() check would also pass for the wrong reason if the key were written anyway. So the row needs a precondition that really changes the volume, "volume 35". Its expectation then compares the stored value with 35 and no longer just tests for presence. The row name should say that the changed volume is what gets saved.

The precondition parser probably needs to learn a "volume N" setup step that moves the volume control, and that still needs a look. The test for restoring the volume changes along with this one: an untouched "Input/last disc" is no longer written. Together the two pin down both sides, that a changed value is written and an unchanged one is not.